The sources no longer match the project's formatting style. Several lines run well past the column limit, especially the long translated error messages. Wrapped conditions put `&&` and `||` at the end of lines instead of the start. Include order and enum layout also vary from file to file. Because of this, every real change picks up unrelated whitespace churn, and a formatting check cannot be relied on.

The wanted outcome is that this settings-store file, and the other affected sources, are laid out exactly as the formatter produces them. Behaviour and every message string must stay exactly the same.

Right now this file is formatted by hand, and it does not follow the formatter's rules in several ways. In `EscapeEntry`, `UnescapeEntry` and `UnescapeSection`, the wrapped conditions end each line with `&&` or `||`. `FileState` is a one-line enum. `<ostream>` sits before `<fcntl.h>` in the include block. Some statements run far past the column limit: the failure message in `Flush`, the `WriteFileAtomically` lambda call, the set-aside notes in `SetAside`, and the ternary that builds `reason` in `ReadWholeFile`. The atomic writer, the command-line parser and the capture-file code have the same kinds of drift, so I am treating this as a tree-wide pass and not as a fix to one file.

I run the formatter over the files rather than rewrapping them by hand, and I accept its output as it comes. Hand edits would just drift again. The point is that running the tool afterwards changes nothing, so the next real change carries no whitespace noise. That means I take some results I would not pick myself. The clearest case is `struct stat st {}`: the formatter reads the braces like a definition body and spreads them over three lines. The same happens to `struct stat info {}` and `struct stat old {}` in the writer. I could sidestep it by writing `= {}` or dropping the `struct` keyword. But that changes declarations, and I want this change to be whitespace-only so a reviewer can confirm that at a glance. If the layout bothers people, it can be handled separately. In the same vein, `std::tm local {}` loses its space and becomes `local{}`.

The biggest risk is the string literals. The messages passed to `VRL_TR` are probably the lookup keys for translations, so even one changed character would silently drop a translation. The formatter moves these literals onto their own lines but does not split or alter them. Several of them, such as the long set-aside notes and the remote-port format message in the command-line code, still exceed the column limit after formatting. That is the expected result, and I will not break them into concatenated pieces by hand. `HelpText` is already built from adjacent literals. Only its layout changes, so the joined text stays the same.

The include reorder swaps `<ostream>` and `<fcntl.h>`. Standard and system headers like these do not depend on each other's order, so the swap should be harmless. I still want a full build to confirm it.

Beyond this file, the atomic writer, command-line and capture-file sources need the same pass in the same change. That way the whole tree is consistent at once and a format check can be turned on against it. `CaptureFiles::NextBoundary` also gets its return type on a separate line, which is a declaration layout the formatter prefers. It has no effect on the signature.

Nothing here should change behaviour, so the existing tests are the main guard and should pass untouched. Beyond that, I want to pin down two things. Running the formatter a second time over the tree must produce no edits. And the set of strings extracted for translation must be byte-identical before and after, which catches any accidental edit to a message. A build with warnings enabled also confirms the include reorder and the brace layout compile as before.